The music-settings dialog class still carries a "Form…Options" name, and its object name is the same capitalised string. That name says neither what the window is nor what it does, and it clashes with how the rest of the code is now named, where object names begin in lower case. The display-settings dialog has the same problem. I'd like both dialogs to have plain, descriptive class names and lower-camel-case object names. Nothing the user sees or does should change: same title, captions, layout, key handling and save/cancel behaviour. Existing tests must keep passing.

Today the music dialog is the class FormMusicOptions. Its constructor calls setObjectName with that same capitalised string, builds the intro label, the songs group, the on-screen keyboard, the browse button, the two check boxes and OK/Cancel, and then connects the keyboard, the browse button, the check boxes and OK/Cancel to slots through member-function pointers such as &FormMusicOptions::selectKey. The slot bodies just read and write Options::settings(), and the closing ones then accept or reject. None of that is wrong. The problem is the name. "Form" is an unclear prefix that tells a reader nothing, and "Options" does not match the window title, 曲の設定. The object name also stands apart from the convention I'm adopting elsewhere: VolumeFrame and its children are becoming volumeFrame, volumeSlider and focusReturnTimer.

I'll call it MusicSettingsDialog, which says what it is: a QDialog for music settings. Its sibling FormViewOptions becomes DisplaySettingsDialog, after its title 表示の設定. The object names become musicSettingsDialog and displaySettingsDialog, lower camel case like the volume widgets. I'm renaming outright and not leaving a typedef or alias under the old name. An alias would keep both names around indefinitely, and the class is used in only a handful of places, all of which I can update now.

In this file the rename has to reach every qualified definition: the two static caption functions playWaitCaption and playRepeatCaption, the constructor, loadSettings, selectKey, commitSongFile, browseForSong, takePlayWait, takePlayRepeat, saveAndClose, putBackAndClose, reject and closeEvent. It also has to reach every pointer-to-member in the connect calls. If I miss one of those, the build fails rather than producing a silent bug, so the compiler will catch it. The strings must stay exactly as they are: the Japanese captions, the window title, the twips geometry and the tab order. The comment about a box ticked by loadSettings running its handler still holds, because the toggled connections only change their qualifier.

Other code has to follow. The header declares the class and its explicit constructor. PlayWindow::openSettings builds both dialogs on the stack and connects pictureFolderChanged and inputFontSizeChanged, so those qualifiers change too. The unit tests construct the dialogs directly and read private members like mKeyboard, mPlayRepeat and mInputFontSize. Those members keep their names, but any friend declaration that grants that access probably names the class and needs a look. While I'm in PlayWindow, the pointer helper's references to Layout move to WindowLayout, following the same naming cleanup.

One thing needs care. A test table pairs Shift+M and Shift+V with the expected dialog identifier. It will now expect MusicSettingsDialog and DisplaySettingsDialog, but the object names become lower camel case. So that check probably compares the class name from the meta-object, not objectName(). I need to confirm how settingsKeysOpenTheirDialog actually finds the open dialog. Anything else that looks a dialog up by its old object name, such as style sheets or findChild calls, also needs a search, because a stale string there would still compile and fail only at run time.

For tests, the existing behaviour tests are what pin this down. They must pass unchanged apart from the type names: the keyboard key captions, the playWait and playRepeat restore on Cancel or Esc, the stays-on-top flag, the refused-file verdicts, and the display dialog's font-size validation and signal. The hot-key test should confirm that each of Shift+M and Shift+V opens a modal of the renamed type.